Opening a sound file, especially a long MP3 or Ogg, is slow because the whole file gets decoded before playback can start. Opening should be quick again, and float sources that overshoot full scale must still not wrap into loud cracks when converted to 16 bits.

Right now SoundDecoder::Open turns on SFC_SET_SCALE_FLOAT_INT_READ so that float data (MP3, Ogg, float WAV) that goes past full scale does not wrap when read as 16-bit integers. To scale, libsndfile has to know the file's peak, and for these formats it finds it by decoding the whole file before the first read. That is where the open delay comes from, and it grows with the length of the file. What I actually need is protection against wraparound, not normalisation. SFC_SET_CLIPPING does that: samples above full scale are clipped to the limit, and nothing has to be scanned ahead of time.

Switching means overshooting material now clips instead of being scaled down. I think that is fine, since decoder overshoot is usually small. It also means that quieter files are no longer changed by peak scaling. I'll keep a comment explaining why I chose clipping, so no one switches back to the scaling option. A test should use a float source with samples above full scale and check that the 16-bit output saturates at the limit and does not flip sign. A second test should check that opening a long compressed file returns without decoding the whole file first.